The batch's tests can only make a file write fail. Reads, growing the scratch index while the ground is stored, and creating the backup folder all go straight to the system, so nobody can check what happens when one of those fails part-way through a height run. Such a failure should stop the batch with one error message and leave every scenery file exactly as it was. Running the same batch again afterwards should then do its whole work. Failure settings should also stop carrying over from one test to the next.

Today a failure is set up by pointing `srodowisko.zapis.operacje` at the shared `testy::operacje_z_awariami()` and filling the global `testy::awarie()`, for example with `tylko_plik` and `pisz_do`. Each fixture has to clear that global state itself. `PrzebiegWysokosci` does it in its constructor, and `ZaufanieCofania` does it again in its destructor. Because it is global, a test that forgets to clear it leaves a failure armed for the next test. The only things that can fail are writes, writing out and closing files, since the helper header only covers writes.

What I need is a failure model that spans system operations in general, not just writes. That means failing reads after a set number of bytes, failing the reservation that grows the scratch index, and failing directory creation. It also needs to live as an instance instead of a global. I will give the shared batch fixture an `operacje_` object with its `awarie_` settings, and reset it per use with `od_nowa()`. Then nothing leaks between tests, and `PrzebiegWysokosci` no longer needs to clear anything in its constructor. Keeping the global and just adding fields would leave the reset rule in place and every fixture still exposed to leaks, so I am not taking that route.

Code that reached the system directly now has to take the operations object: the log (`Dziennik`), the backup listing, file fingerprints, and undo. The existing tests change to match. They pass `operacje_systemowe()` where they want the real system and `operacje_` where they want failures, and the `przepisz` helper in the rewrite tests takes the wider operations type. The failure object probably keeps byte counts, so those parameters become non-const references.

The new test runs three failures in a loop over pairs of a setup function and the expected phase label, which is why `<functional>` is included. The read failure is the subtle one. The scan and "FAZA III" each read main.scn whole, so I set `czytaj_do` to two full sizes plus half, and the rewrite in "FAZA IV" breaks in the middle. The scratch index failure lets the cells' heads through and then refuses room for the first triangle, so it should stop in "FAZA III". The backup folder failure should stop in "FAZA IV". A second file, b.scm, makes sure that "every scenery file" really means more than the file being rewritten.

For each case the test checks several things. The batch must return `blad`, and the last `Label3=` must match the expected phase. There must be exactly one error message. main.scn and b.scm must be byte-identical to their starting content, and the log must hold no "Ilość zmian" summary. After `od_nowa()`, the same batch must finish and raise both files' heights to 3 in the expected lines. Both files are rewritten at the top of each iteration so that every case starts clean.

The existing copy-write test moves to the fixture's own instance. Its middle reset becomes `od_nowa()`, and what it asserts does not change. I still need to check that every read, reservation and directory creation on the batch path really goes through the injected operations. Otherwise the new cases would pass or fail for the wrong reason.